The Wi-Fi state file holds live session tokens, yet today it and the folders above it are created with the usual default permissions, so other accounts on the same machine can often read them. Only the owning user should be able to reach the file and its folders. Installs that an earlier version already left open must be tightened on the next save, and a leftover temporary file from an interrupted write must not survive. Saving and reloading sessions must keep working.

Right now write_state_file calls create_directories on the parent folder, ignores the error, and opens a ".tmp" sibling with ofstream in truncate mode. It writes the text, closes the file, checks for failure and then probably renames the temporary over the real file. Nothing sets any mode, so the folders and the file get whatever the umask allows, usually readable by everyone. The final file probably takes its mode from the temporary through the rename, so the temporary has to be owner read and write before any token goes into it. Changing the mode after the rename would leave a window. I'll add a platform helper that creates the missing folders and restricts them to the owner. The test expects the data folder under the root ("KELDRA") to be owner-only too, so the helper must also apply to intermediate folders and tighten ones that already exist. If restricting the temporary fails, I close it, remove it and return silently, in line with the documented "failures are silent" contract. I'll update that header comment as well.

A temporary left by an older version is tricky. Truncating it keeps the same inode, and a handle someone opened while it was readable would still see the new content. So I delete it first and create a fresh one. The test should first check the modes after a fresh login. Then it loosens the folder and the file, plants a readable temporary, logs in again, and checks that everything is owner-only, the temporary is gone and both sessions are saved.